A periodic job's worker always calls check() about once a second, and a job can't even be built without handing it an io_context, although it does no I/O. I want each job to set its own pace, keeping one second as the default, and to be constructible from the owner's mutex alone. Existing callers that still pass an io_context should keep compiling. That lets the statistics loop run as a periodic job that waits its own configured pause between passes.

Right now periodic_operation holds a boost::asio::steady_timer only to store a deadline. rearm_timer() calls expires_after(std::chrono::seconds(1)), and wait_for_timer() reads expiry() under m_timer_mutex, sleeps, and reads it again, so the timer is never actually waited on through asio. The one-second value is hard-coded, the constructor needs an io_context just to build the timer, and the destructor cancels a timer that nothing waits on. I'll replace the timer with a plain steady_clock time_point, m_next_pass, kept under the same m_timer_mutex. rearm_timer() will compute now plus interval(), duration_cast to the clock's duration, and do that before taking the lock. It returns 0, because no asio waits exist to cancel. Keeping asio with a configurable duration would still tie every job to an io_context for no benefit.

The header needs a new constructor that takes only the mutex. The old io_context overload stays, delegating to it, so other callers don't break. The timer cancel in the destructor goes away. interval() may be reached from stop() while the object is being destroyed. There the call resolves to the base version, so I need to confirm that version gives a sane one-second default. statistics_thread can then drive its passes through a job whose interval() returns m_sources.pause. A test should pin down four things: a job with a short interval gets checked at roughly that pace, the default stays near a second, construction works without an io_context, and stop() still returns promptly mid-wait. That last point still needs a look at how stop() moves the next pass.